When a removed file is already back in place, deciding whether its .trashinfo goes first is redone later, in both the put-back drop path and the restore path. That second decision can disagree with the one that classified the entry as back in place. It should follow the original verdict.

Today the `unresolved` answer only says `Where::BackInPlace`. Later, `dropPutBack` asks `where::isBackByItsDisk(entry, source)` again, and `restoreFiles` calls `infoGoesFirst`, which probably re-derives the same thing. Re-proving at a later moment, maybe with different inputs, can give a different answer than the one behind `BackInPlace`. Then an entry could have its .trashinfo dropped first, or kept, against how it was classified. I want the answer to carry a `backByItsDisk` flag, set at the point where `BackInPlace` is decided. Both callers then read `at.backByItsDisk`. In `restoreFiles` it queues into `infosFirst` directly.

In the branch where the restore left its info, the flag is `provedByItsDisk(...)`. In the disk-proof branch, it is only set when `item == Proof::Proved`. Any other path that yields `BackInPlace` needs a look so the flag defaults to false there. `isBackByItsDisk` and `infoGoesFirst` may end up unused. A test should pin down that a disk-proved entry whose item proof is not `Proved` does not get its info removed first.